When `rkstage resave` reads a stage file that is cut short, it writes the truncated record out as the new stage. Such a file is usually one still being written, or a damaged one, and its last pair is not closed by "&". Whatever followed the cut is then lost for good. Resave should refuse such a file, say that the input is cut short, and write nothing. The warnings it prints also echo keys and paths straight from the file and the command line. Those should not be able to send raw control bytes to the terminal.

Today resave calls openStage, prints any dropped keys, unreadable values and extra lines through warnAboutIgnored, and warns about values that will not read back. It then writes the record atomically to args[1]. Nothing tells resave that the input record ends in an unfinished pair. The parse quietly takes what is there, and saving it makes the cut the new stage. A warning alone is not enough here, because resave is the one command that destroys the evidence. So I want openStage to report the cut to its caller, and resave to fail before writing.

I'll give openStage an optional bool* cutShort alongside the optional IgnoredContent*. It will fill that from a check that uses classifyStageBytes and checkRecord. The check skips empty files and files that are not stage files, since those read as a new stage anyway, and it prints its own warning naming the file. Other callers keep getting only the warning. In resave I stop right after openStage with fail(path + " is cut short; nothing written"), before warnAboutIgnored and the lossy-key warning. That way no partial output is produced.

The keys in unknownKeys, unreadValues and the lossy list come from file content, and args[0] comes from the user. I'll pass all of them through terminalSafe before printing. fail() itself will sanitise its message too, so the escaping is applied in more than one place. That needs a look, to make sure it stays harmless for already-clean text. A test should feed resave a record whose last pair lacks "&", and check three things: a non-zero exit, the message, and that the output file was not created. A key containing an escape byte should come out neutralised in the warning.